Typing into an edit box with a character-set constraint or a length limit can produce characters the user never typed. A keyboard sends a letter and its combining mark, or an emoji and its skin tone, as two keys. When the first key is refused, the second still goes in and fuses with whatever character stands before the caret. C1 control characters and DEL also slip through as typed text. A paste is put in one character at a time, which is slow for long text. A paste should instead be a single edit, while attachments that watch the value still see it grow one character at a time.

Today `TypeText` splits its text into whole characters and hands each one to `TypeChar`. `TypeChar` checks the character-set constraint, drops controls, and checks the unit cap and the limit. The limit check rebuilds the whole resulting string and counts its characters. Each accepted character then gets its own `Insert` and its own `ValueSet` event. A paste of many characters therefore means many separate insertions. Once the text is over the limit in units, each of them also recounts the entire text. The key path has the same gap in its control test: it only rejects code units below 32 and 127, so the C1 range 0x80–0x9F counts as printable. `TypeChar` only drops units below 32, so DEL and C1 controls from a paste get in as well.

The fused-character bug comes from judging each key alone. If the letter is refused, the mark arrives in a later key event. It is judged against the text as it stands, where it joins the previous character, takes no new place and passes. My fix is to remember the refused character while the text and caret stay as the refusal left them. A later key that grapheme-joins the refused string is swallowed silently into it. I check that by asking whether `refused_` plus the new key counts as one character. Any selection, caret move or text change clears the memory. A stale refusal must not swallow a mark that the user deliberately puts somewhere else.

For the paste, I replace `TypeChar` with a private `Take` that judges a list of characters at the selection and inserts everything taken in one `Insert`. Judging each character against "the text it would make" still needs a character count of before + taken + after. Recounting that for every character is what makes it slow. The new `platform::GrowingText` keeps a count for the part that grows and for the tail after the caret. It recounts only from the old end, and handles a code point that joins across the growing point. I could keep per-character insertion, but that defeats making a paste one edit. `TypeText` keeps the per-character `ValueSet` semantics only when `HasHooksFor(AttachEvent::ValueSet)` is true. In that case it calls `Take` once per character and raises the event after each take. Without hooks it does a single `Take` and skips the event entirely.

Inside the loop, CR LF still becomes one line break. Controls now go through one shared `isControl` test covering C0, DEL and C1, and only LF and tab are kept, and only in a multi-line edit. The key handler uses the same test, so Backspace and Escape stay with the widget. Return in a multi-line edit now goes through `TypeText`. One order changes: a control is now dropped silently before the character set is consulted, so it no longer beeps. A charset refusal beeps `IconHand`, a size refusal beeps `Ok`, and both record the refused character. After the insertion I store the text and caret beside `refused_`, so the next key can tell whether nothing moved.

The multi-line window's `Text()` uses `toPlainText()` today. I switch it to `WindowText(this)` so the text `Take` judges, and the text saved in `refusedText_`, come in the same form as elsewhere. That helper's exact line-break form still needs a look. The header comment and declarations need updating: `TypeChar` goes away, `Take` and the three refusal members arrive, and the paste is described as one edit.

Tests should pin `GrowingText` against Unicode's grapheme break test data. They should grow a code point at a time at the end and in front of a tail, skipping splits inside ZWJ or regional-indicator runs, where the tail counted alone differs. A few hand cases should cover a mark joining before or after the point, surrogate halves, and CR/LF across the point. At the edit level, tests should cover a refused letter followed by its mark, a caret move between them, a paste arriving as one insertion, and per-character `ValueSet` when hooks exist.